The time-range window and the hardware tree caption take the present range from the hub's own record of its span. With the hub TDC card, that record can be stale: after an earlier 200 ns setting it can still say 200 ns while the card counts over 1.6 µs. When that happens the window preselects the wrong entry, the laser gets the wrong rate, and the caption shows the wrong range. They should show the range the card or TAC is actually set to.

Right now FTACRange::SelectPresentRange works the present TDC entry out from TableIndexOf(hub.GetTACRange()). For the TAC it matches list texts against GetTACRangeStr with startsWith. RateFor takes the hub's range in ns and does the table lookup itself. All of these trust the hub's span, so they go wrong whenever the hub TDC card's range has been set since. The target that takes the chosen range is the one that knows what is present. So I'll have ITimeRangeTarget report a TimeRangeIndex and a TimeRangeText. TACTimeRange answers the index from the hub's range and multiplier codes and the text from the hub's GetTACRangeStr. The window and the caption then read from Target(). RateFor takes the index, and its callers pass the target's index rather than the hub's ns.

The window built without a target, as in tests and screenshots with only a hub, still needs a TDC fallback. That fallback sends ranges the way TDCTimeRange does and reports the table entry of the hub's ns as the present range. For the TAC list, findData on the index replaces the text prefix match, so each entry has to carry its index as data, which I should check. I'll test this with a stale hub at 200 ns while the card is set to index 4. The window should select "1.6us (TCSPC)" and set the laser to rate 6, div 1, effective 1600. A coded TAC hub should select list index 7.